The host cannot serve OneBot clients today. Its events go only to plug-ins, the deliver hook and the WebHook bus. When the "onebot" settings section names a transport, the host should run a OneBot bridge, and clients should see events from the first login on. A bad setting should log an error and leave the host running. `ruda status` should show the bridge's queue and its clients.

Today the Host class holds the WebHook receiver and the bus link as optional members, each started by its own Start method. Deliver waits until the plug-ins have loaded, then passes each event to the deliver hook or the plug-ins. Nothing else gets a copy. I am adding an optional onebot_ member and a StartOneBot method that follows the StartBus pattern. It reads options from settings_. If the settings are missing it stays quiet; if the setting is bad it logs a red line. I start the bridge right after the webhook receiver, before the accounts log in, so no early events are lost. If Start() brings up no transport, I drop the bridge so events are not copied for nobody.

In Deliver, the bridge gets its copy before the plug-ins, so a plug-in holding its export cannot hold up OneBot clients. In Stop, I stop the bridge after the connections and the webhook, while the services its actions use still exist. Status gets the bridge pointer. A test should check that the OneBot status, including a self_id of 0 shown as 全部, survives JSON and shows in the table.